When `settings load --unlock` loses the answer to the unlock request, the load gives up and reports the unlock failure, but the device may in fact have unlocked. It is then left unlocked. Also, a Ctrl+C during the unlock step is not handled the way it is later in the load. Whatever happens from the unlock on, the device should end up locked again, so a failed or cut-short load never leaves it open.

Right now `load` calls `dev.Unlock(ctx.tries)`. On any result other than `meOk` or `meIllegalFunction` it returns through `failed` straight away. A lost answer comes back as a code of 252 or higher; the test expects "255 time-out". That code does not prove the unlock failed. The request may have reached the device and taken effect, and only the reply got lost. In that case we exit with the device open. Separately, the SIGINT/SIGTERM handlers and the reset of `gInterrupted` are installed only after the unlock, just before `job_.Start`. So a Ctrl+C during the unlock is not caught by `onSignal`.

The fix has two parts. First, when the unlock result is 252 or above, I call `dev.Lock(ctx.tries)` before returning the failure. Real exception answers below 252 mean the device answered and refused, so they need no lock. Second, I install the handlers right after plan validation, before the unlock, so the interrupt path covers the unlock too. A test should drop the unlock's reply, which is the eighth request, and check that the load exits with 1 and reports "unlock: 255 time-out". It should then check that a register write is refused with "4 slave device failure", which shows the device is locked.